When removing duplicates, the progress window says "Removing N selected messages...". That is misleading, because the messages ticked in the duplicates window are the copies that are kept. The progress label should describe what the run actually removes. The log line has to stay word for word, because scripts read it.

Right now run_operation writes op.start_line(r.count) once, flagged LOG_LABEL1 | LOG_LEVEL1. That one string ends up both as the logged line and as the progress window's label. For remove_duplicates the start line is "Removing %d selected messages...", and it names the wrong set: in that window the ticked copies are the ones kept. I can't just reword start_line, because scripts read the log's wording. So the log text and the label text have to come apart.

My plan is an optional start_label on operation_frame. If an operation sets it, I write start_line with LOG_LEVEL1 only, then start_label with LOG_LABEL1 only. If it's unset, the current single combined write stays, so every other operation behaves exactly as before. remove_duplicates gets "Removing %d copy/copies not kept...", with the singular when the count is 1. A test should check that the logged line is unchanged and that the label shows the new wording.